Measuring a list of images is slower than it needs to be. Each row's file is read only after the previous row has been fully measured, so the disk and the processor take turns instead of working together. I want the next row's file read while the current row is measured, both in unattended runs and in the dialog's "measure all". The results must not change: the same image, scale and header values, and reader messages shown when their row is reached, not earlier. A run that ends early must not show messages for rows it never reached.

Today MeasureRow and the dialog's OnMeasureAll both call MeasureRun::Load, which reads the file on the calling thread. The reader has two side effects beyond the image. It fills the program-wide header table, g_HeaderCards and g_HeaderCardCount, and it raises user messages right away. Anything that moves the read onto another thread has to keep both effects looking as if the read happened at the moment the row is reached. Otherwise a read ahead would overwrite the header table the current row still uses, and a broken next file would pop up its warning while the previous row is still being measured.

So I want a small loader that owns at most one std::future. When a read starts, it copies the header table and gives the reader that copy through ReaderOptions, taken from EngineReaderOptions, with headerCards and headerCardCount pointing at the copy. While the read runs, a UserMessageCapture collects the messages. When the row is taken, the loader writes the filled table back into the globals and replays the messages with ShowUserMessages. If the path asked for is not the one read ahead, the loader cancels the pending read and reads here. Cancelling waits for the future and throws its result away, messages included, and the destructor cancels too. I don't want a persistent worker thread or a reader that is safe for several threads at once. One std::async per row is enough for a lookahead of one, and it leaves the reader's code alone. If std::async throws std::system_error because no thread is available, the loader clears its path, and the row is then read when it is reached.

The timing matters. Starting the next read at the top of the row would overlap it with the star search, which holds the most memory, and would put two large images in memory at that peak. So ReadAhead runs after Measure returns, before the figures and contrast are written. The outcome of Measure is kept in a local so the read ahead still starts even when measuring fails. The plain path, which compares results and speed by searching twice, should keep reading each row here, so TakeRow and ReadAhead do nothing special when plain_ is set. An empty next path starts nothing.

In the dialog, the next file is not simply row i+1. It is the next row the loop will actually take up: a marked row when only the selection is measured, otherwise a row for which RowNeedsMeasuring holds. A small lambda finds it, and the loop calls run.TakeRow in place of Load. MeasureRow gets a nextPath parameter that defaults to empty, so existing callers keep reading each row when it is reached. The header has to declare the loader and include the future, vector and user-message headers.

A test should pin down that a read ahead equals a read here. That means the same header table contents and count, starting from a known table, and the same scale and image bytes. For an unreadable file, nothing should be shown when the read starts, and exactly the messages a direct Load would show should appear when it is taken. A read ahead that is never taken should show nothing, and taking another path should read that path here.